Some number text must never use scientific notation. Coordinates and other doubles can now come out as "1e-07" or "1e+21", which the reader does not expect and may misread. I want plain decimal digits with the shortest digits that read back, and whole numbers kept with ".0".

The existing shortest writer gives the shortest text that reads back to the same double, with a special spelling for infinities. For very small or very large magnitudes it probably switches to the exponent form. Changing shortest itself would break the callers and tests that rely on it. So I am adding a separate plain writer. It probably reuses the same shortest digit string and then places the decimal point by hand, padding with zeros instead of writing an exponent. Fixed rounding is no substitute, because it drops or pads digits.

The test needs to pin down several things. Whole numbers keep a trailing ".0", as in 40.0. Ordinary values such as 48.858844 pass through unchanged. Tiny values expand to leading zeros after the point, and the sign is kept on negatives like -1.5e-7. Large values such as 1e21 and 1.5e22 expand to every integer digit and still end in ".0". Infinity and NaN are not covered by these cases and still need a look for what plain should write.